Today the exchange observers hang off the board link itself, so whatever records bus traffic lives and dies with that one link. A recorder is attached only while the trace window is open, and nothing tells it when a board is closed. The wanted outcome is a board link that sits with the window code and a separate place where every exchange is published. The main window can then record from the start of the session, whether or not the trace window is open, and observers learn which boards closed.

Right now board::BoardLink, from board/board_link.h, takes the transport, the host and the clock. It owns the observer list, and it defines the Status and Answer constants. TraceRecorder takes a BoardLink, checks it with Watches, and so can only watch while that link exists. I want to move the link into the UI layer as link::BoardLink in ui/link/board_link.h. Publishing moves to a board::ExchangeHub in board/exchange_hub.h, which the link is given at construction. Observers register on the hub. They also get an OnBoardClosed callback, so a recorder can note when a board goes away. The recorder then takes the hub and a clock, and Watches is no longer needed.

In this reconnection test, the only changes are how the link is built and the namespaces. It now makes an ExchangeHub, passes it as the third argument, and compares against link::StatusReadFailed and link::StatusOk. What it checks stays the same. After one answer arrives 300ms late, past the 200ms timeout, FindBoards reopens the board. An answer 150ms late to the next request must then be taken as 0xCC, not as the old answer. No message must reach the host. Other tests move the same way, to SimRig and link::AnswerRetry, and the observer tests should check that both exchanges and closed boards reach the hub.